When the manifest beside a part set (movie.001 gives movie.crc) is there but cannot be used, a join only notes this after the whole file has been written. A FIFO or device at that name may get opened and block or act. A set left by a split that failed or was killed can look complete. The join should ask before going on unchecked, never open such entries, and never call such a set complete.

Today ReadManifestBeside looks for the manifest with FindFirstEntry, reads it with ReadSmallFile and, when the read or the parse fails, writes the reason into the notes and returns nothing. That mixes finding the manifest with reporting on it, so the join has no way to act on the reason before it starts writing. I want to split out a lookup that returns the path, the usable manifest and the reason it is unusable. The join can then confirm with the user first, while ReadManifestBeside stays a thin wrapper that keeps noting for its other callers. Before opening anything, the lookup should judge the entry with lstat and stat. Nothing there (ENOENT) is simply no manifest. A dangling link, a directory, anything not regular, an empty file or one over kLargestManifest is unusable. That way a FIFO or device is probably never opened at all.

An unfinished manifest needs its own rule. MatchesManifest must reject it, and a CheckPartSet overload taking the manifest must never report its set complete. When every size fits, it should name the last part. Tests should pin down that a FIFO at the manifest name does not block, that empty and dangling entries are unusable, that an unfinished manifest gives an incomplete set, and that a missing first part shows its open error before any question.